When more than one thread is configured, the word-list sorts after counting each start a second thread of their own. The engine's worker pool sits idle by then. The sorts should take their helper from that pool instead, to avoid creating extra threads and to leave the pool in charge of threading.

Today WordList::Finalize takes a bool `helped`, which it passes on to PacedSort, and RunCount passes `threads_ > 1` both to it and to SortWordListByKey. The helper behind the bool is a HelperThread that probably spawns its own thread. The engine already owns a WorkerPool whose threads are done with counting when the alphabetical sort starts, so these sorts can borrow one of them. Keeping the bool and finding a pool somewhere inside the sort would hide where the threads come from. I would rather replace the bool with a nullable `WorkerPool* helpers`, where null still means no helper. That keeps the default call cheap, and in the header a forward declaration of WorkerPool is enough.

Every layer has to change. SortWordListByKey, PacedSort and Share all switch their test from `helped` to `helpers != nullptr`, Finalize passes the pool on, and HelperThread takes the pool. In RunCount, `helpers` becomes Pool() only when `threads_ > 1`, otherwise null. Small ranges still drop to one thread below kMinHelpedSort. Tests should pin down that work runs on a pool thread beside the caller. With a zero-thread pool, Wait should run the work once and rethrow its exception. Work the pool has not begun when the caller leaves must never run.